The general text helpers (padding, trimming, upper-casing, number formatting and parsing) currently live in the screen layer, under the screen namespace. Tools that have nothing to do with the screen, such as the NXB converter and the settings/log upgrader, still have to include a screen header and call screen:: functions just to pad a column or parse a number. I want these helpers moved into a text module of their own, with every caller updated. Behaviour must not change: fields, lists and converted files should look the same as they do now.

This file holds the screen's form fields. DrawField and TextField pad the shown value with PadText. TextField upper-cases typed characters with UpperChar. NumberField sizes itself from NumberWidth of min and max, capped at 6, and shows the value with NumberText. The local NumberValue helper parses the field with TextToNumber over INT16_MIN..INT16_MAX and falls back to 0. Because all of this code sits in namespace screen, the helpers are called unqualified. Once they leave that namespace, those calls no longer resolve.

I could keep the short calls here with a using-declaration or a namespace alias inside screen. I won't. That would quietly re-export the text helpers through the screen namespace, which is the coupling I am trying to remove. It would also hide which module this file depends on. So the include becomes the text header, and each call gets an explicit text:: prefix. The other callers get the same treatment: the NXB text-line formatting and parsing, the nxb tool's usage and count messages, and the upgrade reader. Those currently spell screen::, and probably some of them can then drop their screen dependency entirely. Their core includes are being reorganised into subdirectories at the same time, so the include paths need updating together with the namespace.

One edge case looks alarming but is fine. In DrawField, TextField and NumberField, a local variable or parameter is itself named text. NumberField even initialises std::string text from text::NumberText(value), so the variable is already in scope inside its own initialiser. Name lookup for a name followed by :: considers only namespaces and types, not variables, so text:: still finds the namespace. I'll keep the variable names rather than rename them, so the edit stays a pure qualification.

Nothing about behaviour should move. The pad width, the left-justified padding, the upper-case mapping and the parse range with default 0 stay as they are. Tests should pin that down: DrawField and TextField output padded to the field width; NumberField's width for ranges such as a negative min; NumberValue returning 0 for non-numeric or out-of-range text; and the NXB text line round-tripping through FormatTextLine and ParseTextLine unchanged.